Cell texts that end in a line feed are read as if the line feed were not there. "2005-07-14\n" becomes a date, "12:30\n" a time, and "42\n" a number, even though that is not what the text says. A trailing line feed should leave the cell as plain text, exactly as stored, just like any other stray character would. This matters because the exported value should match the stored text, and a cell that silently drops a character no longer does.

The text-to-cell helpers recognise values with regular expressions written as "^…$". These are hoursAndMinutes with its short and long forms, date, and plainNumber with the escaped decimal point. QRegularExpression follows PCRE here, so "$" also matches just before a final line feed. A text like "2005-07-14\n" therefore matches the date form, and the captured groups hold a valid year, month and day. The result is a date cell, and the line feed is lost. The same happens for the time forms and for plainNumber, which then builds a number rather than falling back to text(t).

Each pattern needs to match the whole text and nothing more. I could write "\z" by hand in every pattern, or check that the match length equals the text length. Instead I want one small helper, wholeText, that wraps a pattern with QRegularExpression::anchoredPattern. It keeps the reason in a single comment, and the next pattern written in this file can reuse it. anchoredPattern wraps the pattern in a non-capturing group, so the capture numbers that the callers read (captured(1), captured(3) and so on) stay the same. In plainNumber, the escaped separator is put in with arg before the whole is wrapped, so the pattern matches the same texts as before, apart from the final-line-feed case. The static expressions are still built only once.

Tests should check that "2005-07-14\n", "12:30\n", a long-hours text with a trailing line feed, "42\n" and a decimal number ending in "\n" all come back as text cells with the line feed kept. The forms without a trailing line feed should still parse as before. I should also look for other "^…$" patterns elsewhere in the project that judge whole texts.